The window tests have a lot of boilerplate that makes them hard to read and easy to get wrong. The same four-byte packing of a picture pixel into one 0xRRGGBBAA value is written out twice. Nearly every replay test writes a script to s.txt by hand before starting the window. `std::string::npos` is spelled out in every find check, and the long replay scripts give each command its own line. I want the file tidied so each test shows only what it checks. No test should lose any of its coverage, and no test should change what it asserts.

The pixel packing is open-coded in two places. The lambda `px` in the XPM parsing test builds a 32-bit value from four bytes at an offset, and `expect_picture` does the same with `p.rgba[i]` through `p.rgba[i + 3]`. I'll move this into one helper in the anonymous namespace. It takes the picture and a byte offset and returns 0xRRGGBBAA. `px` then only works out the offset from x and y. Taking a byte offset rather than coordinates suits both callers: `expect_picture` already steps `i` by 4, and `px` knows the width of 3. The shift order has to stay the same so that 0xFF0000FF and the zero for "None" still come out as expected.

For the replays, almost every test writes a script to `data.file("s.txt")` and then calls `run_korav(data, "--replay s.txt ...", true)`. I'll add a `replay(data, script, more)` helper that writes the file and appends `more` to the arguments. `more` has to start with a space, as in " --screenshot shot.png", because it is simply concatenated. With the default empty string the call is exactly "--replay s.txt", as before. The missing-script case has to keep calling `run_korav` directly, because the whole point there is that no file gets written. In the language test the loop that wrote s.txt into both directories becomes two `replay` calls, one per directory, with the same arguments.

A file-local `npos` constant shortens every `find(...) != std::string::npos`. In the broken-file test the cases loop currently declares a fresh `XpmPicture` and error string on each pass, and the file-open check after the loop declares another pair. I'd rather declare them once before the loop. That only works if I clear `error` on each pass. Otherwise the text left over from an earlier case could still contain the reason the current case is looking for, and the check would pass when it should fail. Reusing `p` should be fine because each parse is expected to fail, and only the error is checked. The file-open check after the loop expects "cannot open" in the same `error`. It is only sound if `read_xpm_file` resets `error` or appends to it, rather than leaving the last parse error untouched. I should check how it behaves, because after the loop the string still holds that parse error.

The long script literals only change layout. I'll join related commands into one literal per line, such as "key x\ntype 1;2\n...". I have to keep every newline and the exact order of commands, or the transcripts compared against the script host will change. The comments should stay next to the commands they describe. For example, the note on the view step goes with "key KP_Add\nkey minus\n", and the note on zoom goes after "f_zoom\nclick -5 -5\nclick 5 5\n".

There are a few small folds. The `saved_w` temporary goes inline into the `EXPECT_EQ`. The two `ASSERT_GT(height, 20)` checks become one `ASSERT_GT` on the `std::min` of the two heights, which is equivalent. The dark run becomes `const`. The output-method check in the print test fits on one line once `npos` is used.

The tests stay the same. Every assertion keeps its values and messages, so a passing suite under Xvfb, and the skip when it isn't there, shows that the refactor is neutral. If I want certainty about the helper, the existing checks on specific pixels in the XPM test are what pin its byte order.